When a workbook holds no list values, reading it through the file loader correctly refuses it with "檔案中沒有名單資料", but reading the same workbook directly from a device returns success with no rows and no problem. The fuzzers found such workbooks. Both ways of reading a workbook should follow the same rule: a list with no value is refused, with the same wording whichever path reads it, so that no caller can receive an empty list that claims to be fine.

Today the rule that a list must hold a value lives in a local helper, `refusedWhenEmpty`, inside this file. `readListText` runs its parse result through it, and `readListFile` wraps `readXlsxFirstSheet` with it. So the rule only holds when callers go through this file. `readXlsxFirstSheet` itself ends with `m_rows.finish()` and can return an ok read with empty rows. Any caller that reads a workbook from a device directly, such as the fuzz harnesses, gets a result that breaks the rule.

I could keep wrapping calls at each entry point, but that leaves every new caller free to forget it. Instead I move the check next to the other list limits as a shared function, since its second message already depends on `MaxColumns`. The workbook reader applies it in its own finish path, after the stopped and problem cases. `readListText` calls the shared function in place of the local one. `readListFile` then returns `readXlsxFirstSheet` unwrapped, because checking twice would be redundant. The wording stays the same: the plain "no data" message when nothing was cut, and the "first N columns" message when a notice says columns were left unread. A read that is stopped or refused passes through untouched.

The test should replay the fuzz findings, one workbook and two sets of part XML built into workbooks. It should read them through both the device entry point and `readListFile`. It should check that the rules checker reports nothing broken, that the problem mentions 沒有名單資料, and that both paths give an identical problem.